In the Configuration dialog, two keyboard problems come up. Tabbing into one of the hour/minute combo boxes (refresh delay, time before auction end) can blank or reset its text, because the release of the Tab or Shift key that moved the focus is treated as typing in that list. Pressing Enter also does not activate the dialog's button the way it does elsewhere. The dialog should behave like the other windows for both.

Today `Configuration::eventFilter` reacts to every `QEvent::KeyRelease` on the four combo boxes `C_Heures_Avant_Rafraichir`, `C_Minutes_Avant_Rafraichir`, `C_Heures_Avant_Fin` and `C_Minutes_Avant_Fin`, or on their line edits, and calls `Remettre_Texte_Vide`. When the user tabs in, the key press happens on the previous widget, but the release arrives at the combo box that now has focus. So a key that was never meant for the list triggers the reset. The fix is to skip focus-movement keys. `main_window/filters.h` probably already has `Touche_De_Deplacement`, which recognises Tab, Backtab and Shift. I would rather reuse that helper than write my own key list in this file, and that header needs to be included.

For Enter, I plan to call `Entree_Presse_Le_Bouton(*this)` from `aux_windows/enter_key.h` in the constructor, after the button connections. I assume it makes Enter click the focused or default button, as it probably does in the other windows, but I still need to check how it treats an editable combo box. A test should confirm that tabbing forward and backward into each box leaves its text alone, that typing digits still runs the existing check, and that Enter triggers the button.